A content archive that goes inside an update package can currently be written bigger than the installer will accept for one entry. The refusal then comes late, after all the packing is done, or the package is built with an archive the program will not install. The zip writer should be able to stop at a caller-given size limit, counting the directory, and report that as its own error. That way packing fails early with a message that names the package.

Right now ZipWriter only knows the format's own ceiling. In startEntry it refuses an entry whose size or stored size is over quint32 max, refuses the 0x10000-th entry, and also checks m_offset against that same bound. It throws a generic FileError ("Das Archiv würde zu groß."). It has no idea how big the finished archive will be, because the central directory and end record are only built at the end in centralDirectory(). The packer of a content folder that becomes an entry of the installer's package needs a tighter cap, the installer's entry limit. It also has to tell that refusal apart from other file errors so it can rephrase it for the package. So I want a settable maximum, clamped to the zip limit and defaulting to it, plus a separate ArchiveTooLargeError declared via ZF_DECLARE_EXCEPTION.

To check before writing anything, I keep a running directory size. It starts at the 22-byte end record, and each accepted entry adds its central header plus name. The projected total is offset, local header, name, stored bytes, the directory so far, and this entry's directory record. If that total is over the max, I throw and leave the directory size untouched. This replaces the old m_offset test in startEntry. centralDirectory keeps its own offset check. Tests should pin these cases: an archive that lands exactly at the limit is accepted, one byte over is refused, nothing is written once it is refused, and a limit set above the zip limit is clamped. Callers still need a look, such as packFolder and a test helper that writes an oversized text directly.